Two benchmarks each hand-build the same service setup before timing a run: the hundred-PDF file intake one and the forty-PDF whole-road one. Each writes the same ini text (viewer port, reconcile off, log, sqlite store, model URL, image source folders), makes the entry and staging folders, and copies a fixture PDF N times. The copies can drift apart, and any new benchmark would need a third copy. I want the shared setup defined once in the benchmark support header, with each benchmark adding only its own ini sections.

Today each benchmark body concatenates the full ini string inline. The string gives a free viewer port, `enabled=No` under `[reconcile]`, the log at `service.log`, the database at `data/orvanta.db`, the model server URL, and entry/processing/finished folders under the temp dir. Each body then creates `entry` and `staging` and copies `tests/fixtures/imaging/text2.pdf` into `staging/doc<N>.pdf` for N from 0 to kDocuments−1. The only real difference is that the whole-road benchmark appends a `[kroll]` section with the uplink port and certificate paths. So I'll split the work into two inline helpers in the bench header. One returns the base ini text ending in a newline, so callers can concatenate extra sections directly. The other takes a count, makes both folders and stages the copies. The helpers take an `orv::test::TTempDir` and call `FreeTcpPort`, so the header has to include `TestSupport.h`.

I'm deliberately not having the helper write the file or take a list of extra sections. Returning a string keeps the Kroll benchmark's append trivial. The caller keeps its own `WriteTextFile` call. The ini must stay byte-for-byte what the benchmarks produced before, so its key order and paths stay unchanged. The log path must still match the `Log` variable passed to `StartServiceWithMonitor`, and both are `Dir.File("service.log")`. The callers' `Entry` locals may become unused, which probably leaves a warning worth checking. The check afterwards is that both benchmarks still start the service and process all staged documents.